Figure windows fall short in several ways today. A window that is meant to open beside another figure opens right on top of it. The Tab key walks the controls in creation order instead of the order a reader sees them. Pop-ups, check boxes and radio buttons show no sign of keyboard focus in our colours. Right-clicking a chart ignores the context menu the model defines for its axes. Keyboard users should be able to follow focus, related figures should sit side by side on screen, and chart menus should work the way the model describes them.

Today `placeOnScreen` turns the figure's position into a pixel rectangle with `placeInArea` and puts the client area exactly there. Any notion of a companion figure is ignored, so two figures with similar positions stack on each other. `updateChildren` raises child widgets in model order and records `order_`, but it leaves Qt's tab chain alone, so Tab follows creation order. The window draws no focus cue of its own. Each `ChartWidget` is created with no link back to the model, so it cannot offer the axes' context menu.

For placement, when the window is being moved, `f.openBeside` names another open figure other than itself, and that figure is open, I compute the other window's rectangle with the same `placeInArea` call. A free function `placeBeside` then checks for overlap using strict comparisons, so rectangles that only touch count as not overlapping. If they overlap, it tries the right side first and then the left, leaving `kBesideGap` pixels between them for the frames. If neither side fits within the screen width, the rectangle stays where it was. Only x changes. `placed_` keeps the unadjusted `place`, probably so that the next update compares against the model's own position and does not keep moving the window. Keeping `placeBeside` free of Qt makes it easy to test.

For tab order, I collect children whose focus policy includes `Qt::TabFocus` and which are not hidden. A free `tabOrder` function orders them: a stable sort by y, then rows grouped while a widget's top is above the running bottom of the current row, and each row sorted by x, with y breaking ties so a column stays top to bottom. I then chain `setTabOrder` through the result. I call this only where the restack already happens, so it runs when the children change rather than on every update. I prefer reading order to the model's stacking order, because stacking order reflects creation, which is exactly what is wrong now.

For focus, I considered styling each control, but a single dotted overlay widget is simpler and does not fight the palette `qtstyle` sets. It ignores mouse events and takes no focus. I listen to `QApplication::focusChanged` and show the overlay only when the focused widget is a direct child of this window and is a combo box or a non-push button, meaning check boxes and radio buttons. The overlay sits 2 pixels outside the control. It must be raised again after the restack, or the children would cover it. Push buttons are left out, presumably because they already show focus.

For chart menus, the chart gets a source and a runner. The source captures the host pointer and the axes id, not a reference to the axes, and looks the axes up each time with `isAxes`. If the axes are gone, it returns an empty list. Entries run through `host->runWork`, so model work goes through the same path as other callbacks. The header and `ChartWidget` need the matching declarations.

Tests should pin down `placeBeside`: no overlap leaves the rectangle unchanged, room on the right goes right, room only on the left goes left, and no room on either side stays put, with the gap counted exactly. They should check that `tabOrder` handles two rows with misaligned heights and a column of widgets at the same x. They should check that the focus mark appears for a check box and stays hidden for a push button. They should also check that a chart's menu lists the axes' entries and respects disabled ones.